Lists edited in place will store a row even when a key field such as a name is left blank. A list should be able to mark such columns as required. The row should then stay in edit, with that entry focused, until it is filled in or dropped. Closing the window must not store it either.

It should also be possible to choose whether pressing Down out of a freshly added row starts another new row or moves on to edit the row below.

Totals can only be written into a decimal field today. A window should also be able to keep a total, exact and unrounded, in one of its own decimal variables.

Lists also need a print control that runs a report procedure for the highlighted row.

Today a BrowseColumn can be marked editable, but nothing says a blank value must not be stored, so editSave inserts or updates whatever the buffer holds. I am adding a per-column required flag with a chained setter, in the same style as editing() and sized(). On the implementation side, a helper returns the first required edit column whose field is blank in the primary buffer. When that is set on a changed row, editSave focuses that editor and returns false, so the row stays in edit. A new row left exactly as it started is dropped rather than checked. editKeepOnClose stores only a row that has changed and has no blank required field, and it gives back a pending auto-increment number if the insert does not happen. Only columns bound to a field can be required, because computed columns have nothing to test. I am keeping this a simple flag and not adding a validation callback, because a blank check against the buffer covers the need. The Down-after-insert choice becomes a setting that defaults to true, which keeps the current behaviour. I still need to check that the key handling reads it.

BrowseTotal only knew a summed field and a target field. Some windows hold their total in their own Decimal, so I am adding a variable pointer and a static constructor, into, that fills it. A sum written to a field is rounded to the field's places, while a variable keeps the whole exact sum. The total code must write to whichever of the two is set.

For printing, BrowseButtons gains a print control and BrowseSettings gains the procedure number to call with ProcessRecord. The list routes the control to a PrintItem press and enables it like change and remove, that is, only when a row exists. It also adds an "&Imprime" pop-up entry. Tests should check that the procedure sees the highlighted row's buffers and the request it was called with, even after the printout reads other rows through the thread's buffers. They should also check that a blank required column keeps the row in edit.